Listing log files walks the whole log directory in one pass. If another filesystem is mounted below it and stops answering, the listing hangs there. Nothing lets the caller skip those mount points or stop a walk partway. Log enumeration should stay responsive when a mount hangs.

Today scanLogTree opens the root and recurses through scanDir until it reaches maxDepth or has maxFiles entries. It enters every subdirectory, whichever filesystem that directory lives on, and nothing can interrupt it. The log provider is moving to a mount guard that runs reads on separate threads so an unresponsive mount can be given up on. For that, the walk has to split at mount boundaries. Each mount below the log directory should be walked as its own piece, started at its own directory with the right prefix and depth. The walk must skip the directories that belong to the other pieces. It also needs a way to be stopped.

So I'm adding scanLogTreePart, which takes a struct holding the dir, prefix, depth and stopAt list, plus a keepGoing callback. A stopAt entry is matched against the relative path with a trailing '/', and such a directory is not entered. keepGoing is checked after each directory finishes, and false ends the whole walk. scanLogTree keeps its signature and becomes a call with an empty stopAt list and no callback, so existing callers behave as before.

Tests should cover:
- stopAt excludes exactly the named subtree,
- a prefix and depth carry through to the returned paths and to the maxDepth cutoff,
- keepGoing returning false stops the walk early.